Installed processing steps cannot take parameters today. A step file reports only its name, label and file, and nothing passes values in when it runs. This means a threshold or blur radius has to be rebuilt into the step for every change. Steps should declare parameters and take values on each run, falling back to their defaults when none are given. The benchmarks must keep building and measure the same work as before.

This benchmark file builds a vexlan_image by hand and calls the library entry directly in InProcess. In OwnProcessStartedCold it constructs a CInstalledStep from five fields and calls RunInstalledStep with a timeout. The step interface is gaining parameters. CInstalledStep gets a parameters list filled from the extra lines of a host's report. vexlan_image gets two more members, probably a pointer to values and a count. RunInstalledStep takes a span of values before the timeout. The benchmark has to follow all three, or it stops compiling, or worse, the optional argument slides into the wrong slot.

I want the benchmark to measure what it measured before, a parameterless invert. So I pass nullptr and 0 for the image's new members, an empty parameter list for the step, and an empty span of values. For an empty span in the in-process path, RunInstalledStepHere substitutes the library's defaults. Whether the child process does the same for StartRun still needs a look. The timeout stays std::nullopt. A test should pin down that an empty value span runs the step with its defaults.